The project reader accepts stored settings that the meter cannot run. A datalog set to a high resistance range (10 Mohm or 100 Mohm in the first range family, 4 Mohm or 100 Mohm in the second) at a rate faster than one reading a second loads without complaint, even though the settings dialog never offers that pairing. A task whose up or down limit is not a finite number also loads, even when that limit is switched off. Such files should be refused as damaged and change nothing, so a loaded project only ever holds settings the program can produce.

IsSoundDataLog checks RateIndex only against 0 to SampleRateCount - 1, so every rate passes with every range. The dialog already limits this through IsCappedRange and LastAllowedRate, which cap the 2WR and 4WR high ranges at the slow rates (kLastSlowRate, 4). Those functions live in the dialog's widget-free rules, though, and the project reader should not depend on dialog code. IsSoundTask checks many task fields but not UpLimit or DnLimit, so a NaN or infinite float gets through and only causes trouble later in the limit checks.

I will move IsCappedRange, LastAllowedRate and kLastSlowRate into the datalog core (DataLogHead), next to the other per-rate rules, and have both the dialog and the reader use them. That avoids writing the capped ranges a second time. The reader then bounds RateIndex by LastAllowedRate(MeasFunc, Range, RangeSet). Which ranges count as high depends on the connected meter's range family, so the check reads the global RangeSet. A file is therefore judged against the meter that is connected now, which I think is right because that meter is the one that will run it. For tasks I will require std::isfinite on both limits. I will apply this whether or not the limit is enabled, since a stored value that cannot be a number is damage either way.

The edges that matter are the family boundaries. In family 0, range 4 (1 Mohm) is not capped, and ranges 5 and 6 are. In family 1, range 3 is free, and 4 and 5 are capped. Rate 4 must pass on a capped range and rate 5 must fail. Functions other than 2WR and 4WR keep the full rate list.

Tests: add damaged byte cases to the project file table for fast rates on high ranges and for NaN, +inf and -inf limits, including a -inf on a limit that is switched off. Add a table test that sets RangeSet, encodes a datalog record with various ranges and rates, and expects decoding to succeed exactly where the rate is allowed. Add a test in the datalog head tests for LastAllowedRate across functions and families.